The built-in tag reader gives WAV files their audio properties but no tags. A WAV file that carries an ID3v2 tag in an "ID3 " or "id3 " chunk shows up without title, artist, album artist and the other fields, while the TagLib-based reader shows them. The built-in reader should read tags from that embedded ID3v2 chunk, so that WAV metadata matches what TagLib reports. It should keep ignoring RIFF INFO lists, because TagLib's reader does not surface them either and the two readers are meant to agree.

Today the RIFF WAVE reader walks the chunks after the 12-byte header. It collects the format chunk, sizes the stream from the data chunk, and picks up the sample count from a fact chunk. Every other chunk is skipped by advancing the offset past its padded size. The caller, on success, only sets `readable` and returns. So a WAV file with an embedded ID3v2 tag yields properties and nothing else. The comparison tests against TagLib only pass because the existing WAV fixtures carry no tags at all.

The tag parsing already exists for MPEG files. I will add a branch to the chunk loop: when a chunk is named "ID3 " or "id3 " and no tags have been found yet, hand `offset + 8` to `ReadId3v2` and keep its tags. `ReadWave` gains an out-parameter for an optional `Tags`. That keeps its boolean "this is a WAV" result unchanged. The caller in `ReadMetadataBuiltIn` then runs the existing `FillFrom` on those tags, if any, before marking the file readable. I considered also parsing the LIST/INFO chunk, since the fields are simple. But the goal is parity with the TagLib reader, and it does not show INFO data, so reading it would make the two disagree. I will say so in a comment on `ReadWave`.

Edge cases: both chunk-name casings occur in the wild. If a file has more than one ID3 chunk, only the first that parses is used, because of the `!tags` guard. An ID3 chunk that fails to parse leaves tags empty rather than failing the whole file. The loop's existing padding and bounds handling covers odd-sized chunks. I should still check that `ReadId3v2` copes with a tag running past the chunk end.

For the tests, the inline lambda that builds WAV bytes hardcodes an empty LIST chunk. I will turn it into a free helper `Wave` with an optional run of extra chunks, plus a `RiffChunk` helper that writes the name, little-endian size, data and a pad byte for odd lengths. The existing stereo case passes an explicit empty INFO list, so it keeps its old shape.

The tests should pin down two things. First, a file with a full INFO list (duplicate INAM, UTF-8 artist, odd-length values needing padding) still matches TagLib and reports an empty title. Second, a file with the same INFO list followed by an "id3 " chunk holding an ID3v2.3 tag with TIT2 and TPE2 matches TagLib and reports that title and album artist. That shows the ID3 chunk wins and INFO stays ignored.